The cell editor, like the grid painter and the student notes, finds its controls by string name and index through the form on every access (for example "Text1", "Picture1", p). Typos or wrong indices only fail at run time. It should use the window's typed set of controls instead.

Right now CellEditor holds a Form& and calls form_.Ctl with names such as "Text1", "Text4", "List1", "HScroll1", "VScroll1", ("Picture1", p) and ("Shape1", k) wherever it needs a control. Each call is a string lookup at run time, and a misspelled name compiles without complaint. The window already has a Form1Controls struct with typed pointers to these controls, so I will pass a const Form1Controls& into the constructor, store it as controls_, and dereference its members directly. GridPainter and StudentNotes get the same treatment so the three helpers stay consistent.

I still keep form_, because calls such as form_.AddItem and form_.SetMax go through the form. I only forward-declare Form1Controls in the header and include its definition in the source file. For Picture1 I index with .at(p), since editPane_ comes from runtime state and should fail loudly if it is out of range. Every site that constructs these helpers needs the new argument, and I still need to find them. A test should open the editor on panes 0 and 1 and check that Text1 and both Shape1 frames become visible, then hide it and check that List1 and the frames are hidden again.